The scaling benchmark runs each round over the journal scales in the same fixed order. The same scale therefore always goes first and the same one always goes last. If the disk or a shared machine warms up or slows down over a round, that drift lands on particular scales and looks like a difference between scales. I want each round to vary where each scale falls. I also want the output to show each round's order, so that per-item move and restore figures can be compared fairly across scales.

Right now main runs bench::sized(5, 1) rounds. Each round walks `scales` in its given order, calls secondsPerItem on the seeded copy for each count, and pushes the move and restore times into per-scale vectors. The median of those is what gets reported. The header comment calls these "alternating rounds", but the order never changes. Any trend within a round, such as a cache filling, writeback kicking in or another tenant starting, is charged to the same positions every time. The median over rounds cannot remove a bias that every round shares.

I'll add a small helper that returns the scales for a given round. It rotates them by the round number modulo the number of scales, then reverses the result on odd rounds. Rotating alone would put each scale first in turn, but the neighbours would always follow in the same direction. Reversing on alternate rounds also varies that. Shuffling at random would work too, but it isn't reproducible, and with only five rounds it could still favour one position. The modulo handles more rounds than scales, and a single scale is left unchanged. An empty scale list would make the modulo divide by zero, so I need to check that scales always holds at least one entry. The helper also needs <algorithm>, which the existing std::sort probably already pulls in.

Before each round the program prints "round N:" followed by the counts in order and "records", so a run shows which order each round used. I'll update the header comment to describe the turned and reversed orders. A check worth pinning down: across the rounds, every scale appears both first and last at least once.